When the program gives the terminal back, it currently forces autowrap on and the cursor visible, whatever the user had before. Someone who ran with autowrap off, a hidden cursor, or meta-sends-Escape enabled finds those settings changed after quitting. The program should save the modes it touches when it takes the terminal over and restore them exactly on exit. On terminals that cannot save and restore modes, it should fall back to the usual defaults. Taking over should also turn meta-sends-Escape on, and the give-back should still reset the cursor style.

Today the only test of handing the terminal back feeds kTakeOverSequence into a TerminalModel. It checks that the cursor is hidden and autowrap is off, sets a cursor style with "\x1b[4 q", then feeds kGiveBackSequence. It expects the cursor visible, autowrap on, style 0 and no faults. That pins the give-back to fixed values, so whatever the user had set is lost. The fix is to have the take-over sequence save the private modes it changes (7, 25 and 1036) before setting them, and the give-back restore them. I am choosing save/restore over having the program query the modes and remember them itself: the query needs a round trip and the program would have to parse replies, whereas the terminal already offers the mechanism.

The catch is terminals that ignore save and restore. For those, the give-back should first set the usual values (autowrap on, cursor shown, meta-sends-Escape off) and then restore. A capable terminal overrides the defaults with the saved state; an incapable one keeps the defaults. Both sequences probably live in another file, and the model needs to understand save/restore of private modes and mode 1036. It also needs a switch so it can act as a terminal that does not save modes, and it should probably record unknown sequences as faults.

The test becomes table-driven, with SCOPED_TRACE naming each case. The cases are: usual modes; meta-sends-Escape already set; autowrap off with the cursor hidden; and a non-saving terminal whose user settings must give way to the defaults. Before the give-back, each case shows the cursor again with "\x1b[?25h", so restoration is what gets tested. Each case also checks that taking over enables meta-sends-Escape. The fault message is streamed only when the EXPECT fails, so front() is never read on an empty list.